Typing Persian digits into the amount box with the Persian keyboard layout does nothing today. The key rule only accepts Latin digits, so the previous value stays. Users on that layout expect their digit keys to type the amount, as pasting already does.

Today the amount box's key rule takes only Latin digits. The test PersianAndArabicDigitsPastedIntoTheAmountAreTheAmount pins this down: it selects all, types "۱۲", and expects the text to stay "1/250/000". Pasting the same shapes already reads them as the number they write. Typing and pasting disagree, and a user on the Persian layout cannot type an amount at all. The fix belongs in the key filter, probably: it should map Persian (and likely Arabic-Indic) digit characters to their values rather than reject them. Separately relaxing paste is not needed because paste already works.

The test should now expect "12" after typing "۱۲" over the selection. It is worth checking whether the grouping separator appears only above three digits. The test's comment changes to say the layout's digit keys type digits. In the search-input test, the comment claiming typing takes Latin digits only becomes stale. It should say instead that pasted text passes no key filter. Other number boxes that share the key rule probably need the same review.